After an unattended run opens other networks and then reopens the user's network, the link and movement grids come back in their default arrangement. The user's last-sorted column, its direction and the reordered column titles are lost. Returning to the user's network should restore the grids exactly as the user left them.

This class already sets aside several things before the batch run opens other networks and puts them back afterwards: the selection marks, the listed-selection state, the phase window, the background layers, the user's window and zoom steps. The grids' arrangement is not among them. Reading the network again resets its sort and column order, so anything the user arranged is lost. The fix is to hold that arrangement through batchHost_ next to HoldPhaseWindow and put it back after the marks are restored, following the same pattern.

The batch host interface and its print-host adapter need the two new methods, forwarding to the grids controller. The controller keeps the held state. When the reread network has a different number of columns, the held order cannot apply, so it should be skipped and the grid keeps its own order. A test should sort a column descending, move a title, run the batch, and check that both the sort and the column order come back on the user's network.